The export benchmark times CLIPS, FuzzyCLIPS and Drools generation and the reading back of CLIPS text for a large synthetic knowledge base. It has no reference point for those times. We want it also to measure loading that same base from its own project file, held in memory so disk speed does not count. The summary should report the CLIPS generation time relative to that load. Then it is clear whether export is slow in absolute terms or only compared with the editor's ordinary open path.

Today the benchmark builds one large TKnowledgeBase, lazily, behind largeBase(). It runs the generators and BM_ReadClips against that base. At the end, main() prints per-element times and one ratio, CLIPS generation over reading the same text. That ratio only compares two halves of the export path with each other. Nothing ties them to how long the application takes to open a project. That load time is the baseline users actually feel, so it is the comparison I want.

I'll add a BM_LoadProjectFile benchmark. It serialises largeBase() once into a static QByteArray through ProjectFile::ToBytes, so serialisation stays out of the timed loop. On each iteration it builds a fresh TKnowledgeBase, calls Init() and runs ProjectFile::ReadBytes. The result goes into DoNotOptimize so the call is not optimised away. Working from memory instead of a temp file keeps I/O noise out and matches how BM_ReadClips works on text. largeBase() currently returns a const reference. ToBytes probably takes a non-const base, so the accessor has to drop the const. The static unique_ptr inside it stays as it is.

Registration uses the same kMillisecond unit and three iterations as the others. That gives the reporter key "BM_LoadProjectFile/iterations:3", which main() looks up. The new ratio line prints only when both the generation and load entries exist and the load time is above zero. This follows the guard on the existing ratio, so a filtered run or a zero timing cannot divide by zero. It is worth checking that the project file round-trips the whole base. ReadBytes should succeed on the bytes ToBytes produced, otherwise the reference time means nothing.